The logger test fixture always builds its window with the default seams, so a test has no way to give it a scripted audio input or its own recording options, for example a disk reserve. Tests need that to check how the logger behaves when recording stops because the disk is nearly full.

Today the LoggerFixture constructor builds Form1 directly in its member initializer list. It passes a Form1::Seams made from the substitute PowerPoint factory, the clock, the beep counter and the attach factory, and nothing more. Seams has audioInput and recording fields, so Form1 can take an audio input factory and Recorder::Options. The fixture just never sets them. Now that Recorder stops when its disk falls to reserveBytes, a test wants to set that reserve, or feed a scripted input, and look at the logger window.

I add two parameters, AudioInputFactory and Recorder::Options, with empty defaults in the header so that current callers are unchanged. Filling optional fields is awkward inside a brace-initialized expression in the initializer list. So I build the seams in the constructor body, set the two fields, move them into Form1, and leave form to be assigned after the initializer list. That still uses this for the beep lambda, which is fine there. A test should check that a fixture given a fake input and a large reserve shows the recording stopping while the log keeps its lines.